The test helpers still take their platform from the one the process builds with real implementations on first use. Now that the program owns and installs its platform explicitly, the tests need their own current platform and picture store. The fake clock should also answer the new monotonic elapsed-time question.

Right now FakePlatform::install() grabs platform(), and before this work that was a static built with the real implementations. Two things change that. platform() becomes a pointer to whoever made a platform current, falling back to a leaked real one. The image and sayings caches in the resource code move out of function statics into a Risorse::Deposito found through Deposito::attuale(), and without one nothing is cached. So the test program needs to own a Platform and make it current with PiattaformaCorrente, and it needs a Deposito alive for the whole run, mirroring what main() presumably does. I'm keeping them as function-local statics in an anonymous-namespace helper rather than members of FakePlatform. Each test calls install() again, and these objects must outlive every test.

The Clock interface gains elapsedSeconds(), which only runs forwards. FakeClock::advance therefore accumulates into a separate `elapsed` field. That field is never wrapped at 86400, unlike `seconds`, which rolls the date over. The header probably needs the field and the override. It's worth a test that advancing across midnight keeps elapsed growing while secondsSinceMidnight resets.